Our tests check panics in two uneven ways. Some use a verbose try/catch block that checks the message. Others use a bare EXPECT_THROW, which passes on any panic, including the wrong one. I want every panic test, including the Observation dict-as_slice case, to assert the exact message in a short, uniform form.

In the Observation Views test I currently call dict.as_slice() inside a try block. A FAIL() follows if it returns, and the test catches vesk::Panic to compare p.message() against the expected text. That is seven lines of boilerplate for one assertion. Across the suite the pattern repeats, and where people shortened it to EXPECT_THROW the message goes unchecked, so a panic from the wrong guard would still pass. I'll use a shared test helper, vesk::panic_message, declared in a test-side "panic_message.hpp". It takes a lambda, runs it, and returns the panic's message, and the test asserts on that with EXPECT_EQ.

Here I replace the block with one EXPECT_EQ on the same message string. I swap the "common/panic.hpp" include for the new header, probably because the test no longer names vesk::Panic directly. The helper still needs to report a failure when the lambda returns normally, so the "returned" case stays caught. The same conversion applies to the other test files. In each one I write down the exact message the code produces.